TrimBlanks is defined twice, identically, as a private helper: once in the sign-on unit and once in the web-host TLB implementation. Both copies strip blanks and control characters from each end of a QString. Keep one shared definition so both places trim the same way and cannot drift apart.

In uSignOn's anonymous namespace, TrimBlanks moves a start index forward and an end index backward past every character whose unicode value is at most ' '. It then returns the mid slice between them. VemoWebHost_TLB_Impl has a character-for-character duplicate of it, with a comment saying it follows the platform Trim. Because both are file-local, a fix to one would silently miss the other. I'm placing a single definition in the units namespace, declared in Units/VemoStrings.h, and pulling it into shell with a using-declaration. That way every existing call site in this file compiles without edits.

The shared body has to stay exactly as it is. That means the <= ' ' comparison, so tabs and control characters are trimmed too. An empty string, or one made only of blanks, must give back an empty string. Inner spaces must not be touched. The web-host file also needs the header include, and it probably relies on a using-declaration or namespace scope of its own, which I still have to check. A test should cover leading and trailing control characters, preserved inner whitespace, and the all-blank input.